The two helpers that judge island sizes, largestIslandExtent and refusedSpeckBesideALargeIsland, each carry their own copy of the loop that measures an island's bounding extent in UV space, with u scaled by the aspect ratio and the extent taken as the larger of width and height. If the measurement rule changes in one place and not the other, the two checks quietly start disagreeing about how big an island is. The extent of each described island should be computed in one place so both checks always judge islands the same way. Neither check's results should change.

Today largestIslandExtent walks out.islands. For each island it visits every face's m_VertIndices, scales uv[0] by c.input.m_AspectRatio, takes the bounding box, and keeps the maximum of width and height, starting from 0.0. refusedSpeckBesideALargeIsland has a verbatim copy of that inner measurement. It then feeds each extent into its own smallest and largest tracking, but only for extents above zero. The duplication is the whole problem. There is no behavioural bug, but the two copies could drift.

I want one function that returns a vector of per-island extents in the order of out.islands, and both callers built on it. I am not reusing largestIslandExtent inside the speck check because that check needs the smallest positive extent as well as the largest. A per-island list serves both. largestIslandExtent becomes a max over that list seeded with 0.0, so it still returns 0 when no islands have been described. The speck check keeps its extent > 0.0 filter and its early return-false guard as they are. I am also not passing a callback into a shared visitor, because a plain vector is simpler to read and cheap at this scale.

Edge cases I need to keep: an island whose faces have no vertices leaves the bounds at their sentinels, so the extent comes out hugely negative, exactly as before. That is fine because largestIslandExtent seeds with 0 and the speck check skips non-positive extents. The bounds stay doubles, with the multiplied u cast to double, and the arithmetic is unchanged, so results should be bit-identical. A test should pin down that both functions give the same answers as before, including when there are no islands, when there is a degenerate island, and for the speck-beside-large case.